The team tactic dialog is awkward to drive from the keyboard. Pressing Enter in it fires a default button, which can reset or save when the user did not mean to. Delete does nothing on the tactic list. Condition values are taken exactly as typed, unfinished text included. Keyboard users need the dialog to behave predictably and to produce clean, finished condition values.

Right now conditionOf builds a lineup::Condition straight from value->text(), so whatever sits in CTacVal1 or CTacVal2 goes in unchanged, even a half-typed value. The only way to act on a TeamTacListBox1 entry is a double-click. The dialog also leaves Qt's default-button behaviour alone, so Enter can end up on a push button such as save. The fix uses the shared helpers that the main form and play condition form are getting too. Delete on the list runs TeamTacListBox1DblClick, which matches the double-click. onlyDefaultButton is called with nullptr, so Enter has no button here and does not add, reset or save. Values are normalised with lineup::finishedValueText in two places: when each edit finishes, so the user sees the cleaned text, and again in conditionOf, so a condition read before focus leaves the field still comes out clean.

I need to check that finishedValueText is idempotent, because it runs twice on the same text. I also need to check that it handles empty text. Tests should cover several things. Enter in the dialog triggers no button. Delete on a selected list item behaves like the double-click. A partly typed value is finished both when the edit ends and when conditionOf reads it directly.